When a modal child window, such as the Cut List or a dialog, closes, the window beneath it does not always get keyboard input back. On Windows nothing is activated, so the user must click before typing. The window below should become active again, with focus on the control that had it before.

Today RunModalChild shows the child and then calls ModalChildClosed. That resets the hint check marks and runs the activation sequence unless one is already running. Nothing raises or activates the window, and nothing restores focus. On Windows the child is a window of its own, and the system may activate no window when it closes. So I want to capture focusWidget() before the child opens and restore it afterwards, in a new TakeBackFocus that runs after Activate. The captured widget is held in a QPointer, because it may be deleted while the child is open.

There are edge cases. If the activation sequence opened another modal window, or this window is hidden, it must not steal activation, so I skip when activeModalWidget() is some other window. I only set focus on a widget that is still visible and enabled. The header needs QPointer, and the comment should state the new behaviour. A test should put focus in edValues, open the Cut List, close it, and then check that the main window is active and edValues has focus.